Rotation of the Log File and the Capture File can be set with "-rotate" and "-parts", but not from the Options dialog. Users should be able to see and change the rotation rule and the number of parts kept there, so the next Start uses them and the close saves them.

Today TForm1::ShowOptions fills OptionValues from control_ (listen address, capture file, TLS fields) and hands the dialog's chosen values back through setters such as SetCaptureFile and SetTls. The dialog is getting a Rotate box and a Parts Kept spin box. The control is getting Rotate(), PartsKept() and SetRotation(). So far nothing carries those values between the dialog and the control. I fill values.rotate from control_->Rotate(), converted to a QString, and values.partsKept from PartsKept(). After OK, I call SetRotation with the chosen rule and partsKept. This sits beside the other setters, so the change follows the existing pattern and needs no new path.

The dialog keeps OK closed while the text does not parse, so the rule passed on should be valid. SetRotation cuts it to kRotateLimit. Start then applies it when it opens the files. The test should pin down three things: OK's enabled state for bad and good rules, that Rotate() and PartsKept() hold the chosen values after OK, and that the close stores "Rotate" in the settings.